Test port wrappers that only want to observe gate edges or status changes currently have to restate every pass-through call to the underlying port by hand. This makes each wrapper longer than it needs to be, and each copy has to be updated whenever the port interface changes. Wanted: a wrapper that spies on one or two calls and leaves everything else untouched should only need to write those calls.

ProbedPort derives directly from GatePort. It keeps its own GatePort& port_, overrides SetEdgeSink and the status sink so it can record stamps and queue a probe on the GUI object, and then writes out Open, IsOpen, SetDTR, SetRTS, Close and Name purely to forward them to port_. That forwarding is pure boilerplate, and it probably appears in other test wrappers too. If GatePort gains a pure virtual, every one of those wrappers breaks.

I'll add a shared test-side base, test::ForwardingGatePort, in its own header. It holds the wrapped port as port_ and forwards every GatePort call, sinks included. ProbedPort then derives from it, passes the port to its constructor, and keeps only the two sink overrides, its mutex and recorded stamps, reached and orderUnknown, plus its gui_ reference. Its own port_ member goes away. The base's port_ has to be accessible to subclasses, meaning protected, because the sink overrides still call port_.SetEdgeSink. Its sink methods must stay virtual so the probe's overrides keep taking effect. The sink lambdas and the recorded stamps, reached and orderUnknown do not change. Other wrappers in the tests probably should move onto the base as well, which still needs a look. The existing edge-timing test passing unchanged is enough to show the forwarding is intact.